Turning ORM rows and tuples into plain dicts is slower than it needs to be. Reading row attributes ignores that instances of one class usually share one key table. The cheap way of filling each new dict only works on one CPython minor version and lives privately in the shaper. Every value still goes through the formatter, even plain strings, ints and None, and a timestamp that repeats across rows is formatted again each time. The benchmark floor also builds its dicts differently, so the comparison is off. Output, key order and errors must stay exactly the same.

Today RowReader reads each row's attribute mapping in one of two ways. It either walks it with PyDict_Next against a remembered key order, or it looks every name up. The walk only pays off when the key objects match by identity at the same places, and every row still costs a full walk. Building the result mappings goes through LayoutFill. It copies a layout dict and, only on CPython 3.11 after layout_self_check passes, writes values straight into the copied entries by pointer. On every other version it falls back to a PyDict_SetItem per value. Then convert_in_place hands every value to the formatter after the optional bigint_text step, so a row of strings and ints pays one formatter call per field.

The attribute dicts of one model's instances are normally key-sharing dicts: one key table, values split off. For those there is nothing to walk. Once the table is known, the values can be read by place. I want that check in front of the existing paths, and I want RowReader to learn a table at the same moment it remembers a key order, within the same budget of 8 relearns, so rows whose layout keeps changing still drop to lookup by name. Values read by place are borrowed. In read I have to take a reference for each one, except a value that is not needed and that converts_quietly: that slot becomes null with no reference taken, the same as in the other paths.

I am moving the mapping builder out of this file into a shared interop header instead of extending the 3.11-only code here. The benchmark floor should build mappings the same way the shaper does, or it stops being a floor, and a probe module can test the builder on its own. The version-specific table walking belongs in one place with its own checks. Callers change only in passing the places as a pointer and a count.

For conversion, when format.fmt.own is set and the column is not big, exact str, int, float, bool and None pass through untouched without leaving the loop. result_value keeps the slow path: bigint_text first, then the own-format shortcuts, then format(v). For an exact datetime I keep, per column, the last text together with the first 7 bytes of its data (year through second) and reuse the text when the next row has the same bytes. That rests on format_value_own producing text that depends only on those fields. I still need to confirm that against format_value_own, because microseconds and tzinfo are not compared. The stamps vector is sized to count and indexed by field, including in the projected build_list path and in build_tree_fused, which now goes through convert_in_place as well.

On reference handling, result_value steals v. On every throw it must have released v or handed ownership to bigint_text, which I think it does. convert_in_place nulls the slot before the call, so ValuesGuard never frees it twice.

Tests should check, through the probe, that build_rows gives the same dicts and key order as copying the template and setting items, including repeated places where the later value wins. place_of should match by identity, then by equality. read_rows should read key-sharing instances by place after learning from the first one, and must still read by name dicts with other key tables. At the shaper level: results identical to before across mixed types, a KeyError naming the first missing name, repeated datetimes in a column that differ only in microseconds, and big-integer columns still converted.